Today the only way to add stickers is the "add" button and its file picker, one file at a time. Users expect to drag picture files from their file manager onto the window and have them added, several at once, named after each file without its extension. This must not break the existing drag-to-reorder of sticker rows: a row drag still reorders, and a file drag over a row should reach the window rather than being taken by the row. While the onboarding screen covers the view, the controls underneath should not take focus or keys.

Right now addFromFile asks the FilePicker for one path and copies it into storage inline. Nothing else can feed that path. I'll split the copying out into a public addPictures(paths). It copies each file, names the sticker after the file's base name, and keeps the existing rule of selecting the last one after selectAfterAddMs. The name has to drop only the final extension, so "my cat.v2.GIF" becomes "my cat.v2". That means the complete base name, not the shortest one. The test should pin this with exactly that case next to a plain "a.png".

For drops, ContentView accepts drops and overrides dragEnter, dragMove and drop. A shared acceptsDrop decides using a static droppedPictures(QMimeData). It returns the local file URLs the picker would offer, in order, so a drop of non-pictures or remote URLs is refused. Rows currently accept any payload that passes StickerReorderDropDelegate::validateDrop and force a move action. I'll change StickerRow to refuse what it does not take, and also refuse when the offered actions lack the delegate's action. A refused drag then propagates to the parent view.

Row drags run QDrag::exec. Offscreen, that returns immediately, so the reorder test can't observe the live drag. I'll make that step a DragRunner std::function seam, defaulting to exec with a move action, so a test can act while the drag is running.

I also need to store the header as m_header. Then showOnboardingWhileNeeded can disable the header and body while onboarding shows, and re-enable them once it is done. In that case it should also hide the dying onboarding screen so it leaves the focus chain before deleteLater runs, and focus the screen when it appears. Tests should check that plain text is refused by a row and by the view, that picture files dropped on the view are added in order, and that a row still reorders under the runner.